When a plugin or tool manager command fails, the error message shows only the line sent and a numeric code, such as "KWExtTool /run,0 (2)". The command usually says why it failed, for example "file can't be found", but that text is lost. Users need to see that reason in the message so they can act on it.

Today `CManagerList::Change` calls `m_command.Send(form, arguments)` and keeps only the returned code. Any code other than `kKWDone` or `kKWUnknown` goes to `Failure`, which builds the command line and appends " (code)". `CToolList::Run` follows the same pattern. Whatever text the command answers with is dropped. I want `Send` to fill an optional answer string, and `Failure` to take that answer and append ": " plus its text after the code, but only when the answer is non-empty. Then a command that gives no reason still produces the old form of the message. The header's `Failure` declaration gets the answer parameter with an empty default, so other callers keep building. I still need to look at whether `Send` already takes an output pointer or needs one. The header comment should also show the new example.

`Change` reads the answer before `Reload`, so the list reload cannot overwrite it. A test should check two things. A failing command with an answer should yield "<text> line (code): answer". One with no answer should yield no trailing colon. The refused case for `kKWUnknown` should stay unchanged.